Today, when RunNow is called on a thread that has an Executor::Handoff open, the job's run is deferred to that caller and may execute on the caller's thread once its own work finishes. We want runs to always happen on the scheduler's own workers and RunNow to return at once. Where a job runs should be the scheduler's choice alone, not something that depends on what the caller happens to have open.

RunNow marks the entry running, advances `e.next` and calls `core_->post(id, job, true)`. With that flag, post uses `pool->PostNext`, which parks the task in the calling thread's Handoff when one is open. The task then runs on that thread at `Run()`, or goes to the pool when the Handoff posts or closes. So whether a job runs on the caller's thread, and when, depends on what the caller has open. The header comment carves that out as an exception to the promise that runs take place on the pool's long-lived workers.

I am taking the mechanism out entirely rather than just dropping the flag. post loses its `next` parameter and always calls `pool->Post`. Executor loses PostNext, Handoff, runHere and the `outside` bookkeeping that Stop waits on. Its private post helper folds back into Post, which no longer needs to hand the task back on failure. The scheduler's header comment and the RunNow doc lose their Handoff wording. Any other caller of PostNext or Handoff still needs a look. The test should pin that a RunNow-triggered run lands on a worker and never on the calling thread, and that RunNow returns without waiting for that run.